The test suites reach the work folder's file helpers under one name, but those helpers belong to the Qt side of the test support and should be called by the name they now carry. This test file should read and write files in the work folder through the renamed helper, so that it builds and keeps checking the same file contents as before.

This test writes auxsettings.ini and dalmir.ini and reads auxsettings.ini back through the static Read and Write functions of WorkFolder. In OpenWindow it seeds a "V2\n" profile only when dalmir.ini is missing, which keeps whatever an earlier run left in the folder. The helper class is being renamed to QtWorkFolder across the test suites. The other suites make the same change and also start using a shared RunLoopWithWatchdog and console fixture. So every call here has to move to the new name, or this file probably stops compiling once the old name is gone.

Here I only swap the name. The paths, the file contents ("Hail\n3\n" and "V2\n"), the QFile::exists guard and the Restart flow stay exactly as they are, so the tests keep asserting the same behaviour. I am not adding a watchdog include, because this file does not run the event loop itself in these lines. The existing assertions already pin the behaviour down. The round trip through auxsettings.ini and the data-driven load case should pass unchanged under the new name.